When the program starts, the folder list first opens the folder the process was started in, then the game's folder, then the player's campaigns. Each of these steps reads its folder's sub-folders, even though only the last is ever shown. Started from a shortcut in a large folder, this costs time before the window even appears. Only the folder finally shown should be read at startup. The folder started in must still become its drive's current folder, so that switching to that drive later lands there. The visible list should also show the sub-folders below the current folder.

Today `FolderTree::SetFolder` does everything in one pass. It rejects an empty name, asks `files_.NativeFolder` for the system's notation, splits it with `SplitFolder`, and gives up if there is no root. It then calls `files_.ListFolders` on the native path, and only after that builds the entries by walking from the root, adding the separator where the path does not already end in one. The form calls this for every start step, so every step pays for a listing. The form needs to learn where a folder would land, so it can remember it as its drive's current folder, without that listing.

I will pull the validation into a local `Locate`, which returns the native path and its steps or nothing, and the prefix walk into `Walk`. `Walk` returns the full path and can also collect each prefix. `SetFolder` keeps its behaviour on top of these, and a new const `Resolve` is `Locate` followed by `Walk`, with no `ListFolders`. Sharing the walk matters. The path `Resolve` gives must be exactly the one `SetFolder` would make current, including the no-doubled-separator rule, or the drive-index comparison in the form would drift. I prefer this to giving `SetFolder` a "don't read" flag, because a tree that is never read would have no valid entries. The entries keep their numbers: the root is 0 and each name is its step plus one, as before. The entries' paths come from the collected prefixes.

There are edge cases. An empty name, a failed `NativeFolder` and an empty root all yield nothing from both functions. `Resolve` does not prove the folder can be listed, since it never lists it, so the form only uses it for folders before the one that was actually shown.

The form side tries the steps from the last backwards until one `SetFolder` succeeds. It remembers those earlier steps that lie on a drive other than the shown folder's as their drives' current folders, and then sets the entries once. The listbox also scrolls so the sub-folders fit below the current entry. A test should start in a folder on a different drive from the game's. It should check that only the campaigns folder is listed and that the drive index is the game's. Switching to the started drive should land in the started folder, and switching back should return to the campaigns folder.